The GUI suite never exercises the Configuration window's Clover controls with the real jobs behind them. Nothing checks the local repository's archive list and its revision label, "Check Now" against a code-hosting site, the downloadable revision list, the menu's latest-revision title, or choosing another folder through "Local Repo". The About window test also compares against a fixed Clover project address, while the Clover addresses now come from the configurable code-hosting site. I want one end-to-end GUI test that drives these controls against a local fake site and temporary archives, and an About check that follows the configured address.

The About window test clicks the Clover hyperlink and compares the opened URL with `links::kCloverProject`. The Clover project page and commit log now belong to the code-hosting site. The dispatcher test already moves to `CloverProjectUrl()` and `CloverCommitsUrl()`, and the format-job test points the site elsewhere through an environment variable. So the GUI expectation should use `CloverProjectUrl()` too. That means including `net/code_host.h`. A hard-coded constant would break as soon as the host is redirected.

The larger gap is the Clover side of the Configuration window. Unit tests cover the pieces, but nothing proves the real widgets, the jobs wired by `WireCloverJobs()`, the worker threads and the settings agree. I'll add a `GuiTest` case. It starts `fwtest::FakeCodeHost`, serves an inline page with revisions 5150 and 5151, and builds release archives with `fwtest::MakeCloverReleaseArchive` in two folders under a pid-named temp directory. One folder gets two archives (the fixture's default revision and 5070); the other gets 5100. The temp root is cleared before and after, so a leftover from an earlier run can't change the counts.

The fixture header defines a field named `forever`, and Qt defines a macro of that name. The fixture must therefore be included before any Qt header, fenced with clang-format off so reordering doesn't undo it, with a comment saying why. I also need `QMenuBar` to read the menu titles and `app/clover_wiring.h` for the wiring call.

Most of this work happens on workers and reaches the widgets later, so fixed waits would be flaky. A small polling helper runs `QTest::qWait(10)` up to 1000 times and returns the final state; every asynchronous expectation goes through it.

The test pins down these points. The local list holds two entries with the newest, 5119, first and selected, and the label reads "Rev: 5119". Activating the second entry shows "Rev: 5070" and stores the full path in `TheCloverChoice()`. The Download radio button sets `InstallDataSet` to "DL" and disables the local list. "Check Now" fills and enables the revision list with "5151" current. The button's text becomes "r5151". The date label equals `CloverLastRevCheckDate` and is painted blue. The menu bar has a " Latest Clover: r5151" title, and if it doesn't, the failure message prints all the titles. Activating the second revision sets `CloverDLRev()` to "5150". A screenshot records the window. Signals are emitted explicitly after `setCurrentIndex`, because the handlers react to `activated`, not to programmatic index changes.

"Local Repo" opens a modal folder chooser. A `QTimer` polls for the active `QFileDialog`, points it at the other folder, clears the file-name edit so the directory itself is accepted, and accepts it. The timer stops once the click returns. After that the repository setting should end in a slash, and the rescan should leave one entry, 5100, with the matching revision label. Finally the test closes with OK and calls `JoinWorkers` while pumping events, so no background scan outlives the temp directory before it is removed.